When a statement fails and the caller then commits or rolls back before showing the error, the commit or rollback wipes the failure's reason. The user is told nothing useful. The reason should survive that tidy-up and be cleared only by the next statement.

Today both commit() and rollback() end with succeed(0), including the early path in commit() when no transaction is open. That resets the whole state: sqlerrtext, sqldbcode, sqlstate and failure() all go back to empty. Callers commonly tidy up first and report afterwards, so by the time they read the state, the reason for the failure is gone. I'll add a private ended() that the successful commit and rollback paths call in place of succeed(0). If failure_ is None, it just calls succeed(0). Otherwise it sets only the code to Success and sqlnrows to 0, leaving the reason in place. A refused commit still goes through failFrom, so its own reason replaces the earlier one.

I prefer this to clearing only some fields, or to making callers save the reason themselves, because the rule then lives in one place. The header comments on commit() and rollback() need to say this.

A test should cover a failed read and a failed write, each followed by commit, rollback, or both. It should check that the text, the database code and failure() are unchanged after the tidy-up, and that rollbackKeepingReason() afterwards still returns Error with the same text. It should also check that the next statement clears everything, and that the count of rows shows the commit really kept the earlier good insert.